At the moment, solving an equation for a variable only prints "Solve failed." when it fails; when it succeeds it says nothing about whether the answer is right. Some solves can produce roots that do not satisfy the original equation, especially when sign variables stand for ± choices. I want a successful solve to show the solved equation. When the target is a single variable, the answer should then be checked against the equation as it was before solving. For every sign choice that fails or is undefined, a short "Check:" note should be printed. A check must never alter stored equations or break the solve.

Right now solve_space hands the target and the two sides of space eq to solve_for, clears want_space, and prints SOLVE_FAILED when the solve fails. On success it just returns 1. The original equation is overwritten in place, so nothing is left to verify against. My plan is to have solve_space take a copy of both sides before calling solve_for. After a success it will call list_eq and then a root check. The check runs only when want_space holds exactly one variable token; solving for the constant 0 or for an expression gets no check. That split is in the header comment of this file, and the implementation lives with the solver.

The check is declared as check_roots. It takes v, the solution side, and the saved left and right sides. Sign variables complicate it, because a solution such as x = sign1*... only holds for some choices of sign. So I am declaring a small sign_table plus helpers. add_sign_vars flags the sign variables found in an expression, indexed by subscript field up to SIGN_FLAG_COUNT. Combination j sets the i-th flagged variable, counting upward, to -1 when bit i of j is set. That makes the first one alternate fastest and keeps the printed order predictable. set_sign_values substitutes the constants, print_sign_values writes lines like "sign1 = 1, sign2 = -1", and is_negative_in answers the per-bit question. The declared cap is 64 combinations.

Edge cases need care. If either the solution or the equation contains a variable other than v or a sign variable, the check stays silent, since it cannot decide anything. Faults raised while evaluating must be absorbed without output, and Ctrl-C must end only the check, not the command. Stored equations must stay untouched, and work_a and work_b are fair game as scratch. The check needs operand_before for finding power and factorial bases. I am moving fractions_expanded out of this header into the simplifier header next to the other unfactoring declarations, where it fits better. Callers that relied on it through this header will probably need their includes checked.

Tests should cover several cases. A plain linear solve should print the equation and no "Check:" line. A solve that brings in sign1 where only one branch is valid should report exactly the failing combination with its sign values. A solution that leaves the original undefined, such as a zero denominator, should be reported. An equation with a second free variable should print nothing extra. Solving for an expression target should print no check, and the stored equation should be the same before and after the check.